The sequence window (TForm2) and the other dialogs are built from the whole program state object. That state object is one flat bag holding link settings, GPIB handles, export options, directories and test data. Every window can reach everything, so it is hard to see what the sequence window actually depends on. The state should be split into focused parts: link, export, places, test. Each window should receive only the parts it uses. The tests in this file need to build the sequence window and talk to the instrument in that narrower way.

Right now the sequence window tests build TForm2 by passing the whole `state` fixture. The tests that speak to the instrument call SendToInstrument with `state` too. That means TForm2 and the helper take the full ProgramState, even though the sequence window only needs the instrument link, the export settings and the directory information. The flat state also mixes fields like LinkOpened, the Gpib handle, WritableDirectory and ExportRowText at one level. That hides which window owns which concern.

I'm grouping ProgramState into sub-objects: Link (holding Gpib, Settings and LinkOpened), Export, Places and Test. The constructors then take exactly those parts. TForm2 takes Link, Export and Places. TForm6 takes Link, Places, Test and Export. TForm7 takes Export and Places. TForm4 takes Link. I could have kept passing the whole state and only regrouped its fields, but that keeps the hidden coupling. Explicit parts make the dependencies visible at every call site. In this file that means three TForm2 constructions now pass state.Link, state.Export and state.Places. The read-back loop passes state.Link to SendToInstrument, since the helper probably only needs the link.

Other callers must follow the same pattern: the other sequence and GPIB panel tests, the export window tests, the title test, the test window fixture and the small standalone program that opens TForm2. The include also moves to program/program_state.h. The tests themselves keep their assertions. A transfer must still arrive complete and read back over the link. Run-control lines must still interleave with a transfer. A failed save must still keep the file. Passing means the split changed wiring only, not behaviour.